A database copied with copyDatabase can come out in WAL journal mode when the source uses WAL. Opening that copy then depends on -wal and -shm files beside it, and a reader leaves them behind. The copy should be a standalone file in rollback-journal mode.

Today copyDatabase takes a snapshot while other connections keep writing. It then copies the file in one of two ways. If the engine proves the snapshot reads nothing from the log, the kernel copies the file whole. Otherwise the engine copies it page by page. The result goes beside the destination, is synced, and is renamed onto it. Neither path says anything about the copy's journal mode. A WAL source probably yields a WAL-mode copy, at least on the whole-file path, because the header bytes come across unchanged. Anyone who opens that copy later creates -wal and -shm siblings, which is a poor fit for a file meant as a single portable artifact.

The fix is to switch the copy to rollback-journal mode on both roads, before the sync and rename, so `destination` is still either complete or untouched. The page-by-page path needs checking too, since its result may also carry WAL mode. The header comment must promise this. A test should copy a WAL source by each road, open the result read-only, and assert that the journal mode is not WAL and that no -wal or -shm file appears next to it.